Every extractor spells out the nested OnPremCryptographicMetadata and CryptographicMetadata wrappers by hand to return a file finding, and writes scanner_core_traits::OptionalFinding{} for "nothing found". This is noisy and easy to get subtly wrong. Extractors should state what they found, not how results are wrapped.

Today the X509 extractor's extract_from_der returns an empty scanner_core_traits::OptionalFinding when d2i_X509 parsing fails. On success it builds fs_scan_models::OnPremCryptographicMetadata around fs_scan_models::CryptographicMetadata around cm::Certificate. The CSR, CRL, trusted-cert, PGP, SSH and PKCS#7 extractors repeat the same two idioms, some behind local helpers such as finding() and ssh_finding(). The cause is plain: no shared helper exists, so each site hand-writes the wrapper chain.

I'll add two shared helpers and use them at every site. no_finding() returns the empty result. file_finding() takes a cm:: variant and does the wrapping. Both must return scanner_core_traits::ExtractResult with exactly the values produced today. TrustedCertMatchAndExtract relies on this, because it calls as_file_metadata() on the X509 result. The helpers should live where every extractor can see them. A test should confirm that an unparsable certificate still yields an empty finding, and that a valid one still unwraps to a cm::Certificate through as_file_metadata.